Three test files each carry their own copy of the same small raw-file helpers: write bytes to a path, read a file back whole, and list a folder's entry names. The copies have started to drift slightly. The tests should share one definition so they stay consistent and are easier to maintain.

In this AtomicWrite test file, writeRaw streams bytes into a binary ofstream, readRaw reads a binary ifstream whole into a string, and entriesOf collects the filenames from a directory_iterator into a std::set. Two other test files repeat these helpers with small differences. One writeRaw passes std::ios::trunc explicitly. That changes nothing, because ofstream already truncates by default. One readRaw uses a different constructor spelling with the same effect. The difference that matters is entriesOf: one copy passes a std::error_code, so a missing folder gives an empty set, while the others throw.

I want one shared test header that all three files include, rather than keeping the copies in sync by hand. The shared entriesOf has to choose one missing-folder behaviour. I need to check whether any test relies on either the empty set or the exception before I decide. After the copies go, the <fstream> and <set> includes in each file may no longer be needed, so they are worth a look. No new test is required. The existing suites passing unchanged is the check that the shared helpers behave the same.